The multi-pump program runner works only when every pump shares its thread, as in the command-line tool. The service gives each pump a thread of its own, so it cannot yet run a program across its pumps from its MQTT topics. The interlock between pumps also has to hold there. A reload can also remove or change a pump while a program runs on it. The program should then end cleanly: the run on that pump fails with the reason, and the other pumps stop. The runner must never touch a pump that the host has already destroyed.

Today MultiPumpRunner assumes it lives on the thread of the runners and cores it is given. start() calls the runners directly. Everything else reaches them by queued calls, and the runner hears of them only through their signals. The header comment claims a host that moves pumps to their own threads "need only queue start()". That is not enough. start() has to know whether each runner is free before it commits, and a queued call cannot answer that. Nothing handles a pump disappearing mid-program either: the connections to its runner and core stay live, and later queued signals would name a pump the host has freed.

For start() I keep direct calls for a runner on our own thread and route others through startOnThread(). A here() check decides which path applies. Asking a foreign runner means posting a question and waiting on a condition for its answer, bounded by AskMs, which is 2000 ms. A runner that stays silent counts as unable to take a run. busy() returns that reason, or the usual busy reason, or an empty string when all are free. I prefer this to blocking queued invocations, which would deadlock or hang forever on a stuck pump thread. A start that a foreign runner then refuses must come back to us. The runner may already be gone by then, so it posts to a shared Mailbox holding a mutex and an owner pointer. The destructor clears that pointer under the lock, so late answers land nowhere. runFailed() then fails that run and the program with it.

For removal, each pump's connections go into wires so removePump() can cut them. The lambdas also check that pumps still has the name, because a signal already queued when the pump went would otherwise reach freed state. removePump() fails the pump's run if it has not ended, using the given reason, and stops the others through stopRunOf(). The service side has to emit a finishing signal before it finishes a pump and expose hosts() to build the pump map. Cross-thread signals also need ProgramStatus and RequestOrigin registered as metatypes.

Tests should cover a program across two pumps on separate threads in the serving process. They should check that the interlock releases the next step and that the final counts arrive. They should also remove a pump by reload mid-gradient and confirm that its run fails with the reason, the other pump stops, and the journal records it.